The label-rename road tests use fixed timeouts: 5 seconds for the panel to become ready and 20 seconds for a renamed zone label to reach the simulator. On a slow or heavily loaded machine these waits can expire before the keypad catches up, so the tests fail for reasons unrelated to label handling. All timeouts should stretch together when the run is known to be slow, and stay unchanged otherwise. The rename fixture also builds its own panel file just to set installer code 5678, and that file should go if the built-in panel already supplies it.

Today the rename tests in this file pass literal millisecond values to their waits. The ready signal spy calls `ready.wait(5000)` in `renameZoneOne` and twice in `aFreshKeypadReadsBackWhatWasTyped`, once for the first keypad and once for the fresh one. The check that the simulator's zone 1 label becomes "Front & Back" uses `QTRY_COMPARE_WITH_TIMEOUT` with 20000. These limits fit a normal desktop run, but they are the first thing to break when the whole suite runs slower.

The sibling road tests, for arming and for users, have the same pattern, and the user-programming unit tests have their own `qWaitFor` limits. So I want one shared helper in a support header, `tests/support/Slowness.h`, which provides `testWait(ms)`. Each literal gets wrapped in it at the call site. This keeps the base numbers readable where they are used and puts the slowness policy in one place. I could raise every literal instead, but that makes normal runs slow to report real failures and still leaves no headroom for a much slower environment. An environment variable read inside each test would mean the same code repeated everywhere.

Only explicit timeouts need wrapping. The plain `QTRY_COMPARE` and `QTRY_VERIFY` calls use Qt's default timeout, which this helper does not cover. I am leaving those alone for now. If they turn out to be flaky as well, I can come back to them. The zone label wait is the long one, and the ready waits come first in each road, so those are where slowness shows up.

Separately, `LabelRenameKeypad` has a constructor that passes `Road::panelFile("rename-zone-1", {panel/installerCode: "5678"})` to `LiveMainPage`. The comment I am writing says the built-in panel's installer code is 5678. Dropping the constructor therefore makes the fixture use the default `LiveMainPage` setup. Before I delete it, I still need to confirm that the default really yields installer code 5678. I also need to check that nothing else in this file, such as the step that types the installer code, depends on the per-road panel file name. If the default differs, the rename flow would stall at the code prompt.

There is not much new to test here. With no slowness configured, `testWait` should return its argument unchanged, so the existing roads must pass exactly as before. That shows both that the wrapping preserves current limits and that the fixture still reaches the editor with code 5678. The rename still has to write "Front & Back", show the button text with the doubled ampersand, and store the label in settings. It is also worth running once with slowness enabled, to confirm the waits grow and the tests still pass.